Replay parses are fully serialized today: one global lock means only one replay is parsed at a time, whatever file it is. When a library is read, this keeps the replay worker idle between archives instead of having the next one ready while this process decodes the last one. Parses of differently named replays should run side by side. Parses that would use the same work folder name, whether the same file or two files of one name in different folders, must still never mix copies. Every parse must still return the full, correct record.

ParseReplay begins by taking a lock_guard on the single process-wide mutex from ParseLock. Its comment says the lock exists because parses on different threads (the file thread and the folder watcher) would otherwise rewrite each other's copies. The real conflict is narrower than that. The copies go into a private folder and then take the work folder's name, and that name comes from the replay's name and content. Two parses clash only when they can reach the same work folder, and the base name is the part I can know before any digest. So I can key exclusion on base::BaseName(path) and let replays of other names run at the same time.

I'll write a small RAII guard, ParseOfName. It holds a mutex, a condition_variable and a set of names now being parsed. The constructor waits until its name is free and then inserts it. The destructor erases the name under the lock and calls notify_all. Notify_all is right here because waiters for different names share one condition variable. The shared state is allocated once and never destroyed, since a parse on another thread may still be ending while the process exits, and a destroyed static mutex would be a problem then. Keying on the base name and not the full path is deliberate. Two copies of one file in different folders have the same name and content, so they would claim one work folder's name and must wait for each other. A per-path lock would miss that case. I also want to revisit the comments on DigestBeside and the rename step. They should say the digest is awaited only after every copy is made, so the worker isn't held up waiting for the next request.

The existing test runs four threads on one file and retries until a result is positive. That retry hides flakiness and never exercises concurrency between different names. I'll rewrite ParsesOnSeveralThreadsAgree to cover three things: one file parsed on two threads, the same file copied under the same name into another TempDir, and two other replays (LostCavernTeamAllLeft1, MissingWorkSetSlotId1). Each case runs for a fixed number of rounds with no early exit. Every round's result, vmd5 and first battleTag is checked against that case's expected values, and failures are tagged with the path so the failing case is easy to see.

Edge cases to keep in mind: an early return such as kReplayFileMissing must still release the name, which the destructor covers. Two paths with different names but identical content would not compute the same work folder name. I'll check whether ReplayWorkFolder includes the name, as the work-folder test title suggests, so that this case can't collide.